The message list shows each frame's port, message number, time, identifier and decoded text, but never the frame's length or its raw data bytes. To see what a frame actually carried, a user has to select it and read the detail view. The list should always show a DLC column. A View menu item, reachable from the keyboard as Alt+V then R, should show or hide a Data column with each frame's bytes, placed between the length and the decoded text. Text lines should show no bytes. Separately, nothing in the program tells users which keys and mouse actions exist. A Help page listing them is wanted.

Today `MsgListFLTK::Measure` lays out columns up to `idCol`, then puts `valueCol` directly after room for an eight-digit hex identifier. Nothing is reserved for a length or for the data bytes. The draw loop asks the decoder for a short description and draws it at `valueCol`, so the raw payload never appears in the list.

The plan for the list has several parts. I add a `dlcCol` after the identifier and a `dataCol` after that. I measure a `dataWidth` wide enough for eight bytes, and set `valueCol` to `dataCol` plus `dataWidth` only while `rawData` is on. A `ShowRawData(bool)` method sets the flag, recomputes `valueCol` once a line height exists, and redraws. The header gains "DLC", and "Data" when the flag is on. `content_size` should scale its spare width by the identifier-column width (`dlcCol - idCol`) rather than by `valueCol - idCol`; otherwise the width would jump when the Data column toggles. Moving the per-row strings into a single `RowTexts` helper keeps the drawing and the unit test agreeing on what each kind of row shows. The main frame needs a View item labelled "&Raw data bytes" wired to `ShowRawData`. It also needs a Help item "&Keys and mouse" that opens a help window, kept as `keysHelp`, showing the new keys page.

The edge cases come from the kinds of rows. A remote frame has a length but no bytes. An error frame shows its bytes. A text line has no identifier, length or bytes. A text line also overflows into whatever columns follow the identifier, so with Data hidden a long comment should run across the place where the bytes would be. The list test covers the per-row texts. This frame-level test should pin down the visible behaviour.

For the frame test, I add a data frame with id 0x181 and length 8 and a long comment line, then wait for the list to settle. Before toggling, I check that dark-cyan comment pixels lie in the Data area on the second row. I then press Alt+V R through `Keys` and check four things: the menu item is checked, `valueCol` equals `dataCol + dataWidth`, the frame row has dark ink in the Data area, and the comment row has none there. Pressing Alt+V R again should bring the comment's ink back. The pixel checks need the row origin computed the way the list draws it: box offset, one header line, plus `fl_descent()` after setting the font. That is why `fl_draw.H` becomes an include.

Last, Alt+H K should open `keysHelp` and make it visible. Its HTML should mention each key the page promises: c, End, Home, Page Down, Ctrl+F, F3, Shift+F3, Ctrl+G, Escape, double-click, Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+Q and "Raw data bytes". The test should then hide the window so it does not leak into later tests.